The headless backend's timed-event queue only accepts script-parsed events. Those events carry a "set a global by name" payload and depend on a separate onSet hook. As a result, tests, the soak driver and harness code cannot schedule arbitrary work at a virtual tick, and they have to cast to the concrete headless backend to inject input. I want the backend to queue general timed events (keys, deactivate, close, or an arbitrary action). Other backends should be able to offer the same scheduling too.

Today HeadlessBackend stores ScriptEvent, which has a Set kind carrying a name and value. Deliver hands Set events to an optional onSet callback, so the mapping from "Level"/"Score"/etc. to globals lives somewhere outside the backend. Callers such as the soak test use static_cast<HeadlessBackend&> to call AddEvents. The coupling runs backwards: the backend knows about script syntax. I'm introducing a plain timed event whose variable payload is a callable. The script layer converts its parsed events once, turning Set into a Call that writes the named global, so the onSet hook goes away. AddEvents and KeepFrames become overrides on a ScriptedBackend interface, and the soak driver casts to that instead. ParseScript itself stays as it is.

In this test the change is only renaming ScriptEvent to TimedEvent in the existing test. The existing assertions still pin down the behaviour. Events delivered mid-sleep take effect at their own ticks: after Sleep(6) the tick is 1006, and after one more Sleep(1) VK_UP reads 0. GetMessageW also stops at the next event's tick when nothing else is pending. Probably the conversion of Set into Call deserves its own test elsewhere.